Three editor preferences can't be changed from the Settings dialog today. These are letting the HTML tools work on any text that holds a tag, completing the element name after typing "</", and keeping the line's leading blanks on Enter. Users want checkboxes for them that are remembered between sessions.

SettingsCommand moves values between EditorSettings and SettingsForm. CurrentForm fills the form from the int flags with comparisons like bRestoreState != 0, and Apply writes the form's bools back. The three new preferences, bHtmlToolsAnyText, bAutoCloseTag and bAutoIndent, will live in EditorSettings, get persisted through the int key table with a 0..1 range, and appear as checkboxes in CSettingsDlg. None of that reaches the user unless this command copies them both ways. So I add them to CurrentForm using the same != 0 pattern, and assign them in Apply next to bRestoreState.

These flags take effect when they are read, unlike line numbers or read-only, which need a ToggleLineNumbers or ToggleReadOnly call on the view. HtmlCommands probably checks bHtmlToolsAnyText through its IsHtmlDocument override each time. I should still look at whether the typing handlers read the settings live, rather than caching them.

A test should round-trip each flag through CurrentForm and Apply. It should also check that a stored nonzero value shows as checked.